The reference image library's Sobel operator runs in place and handles the image border one fixed way. The new neighbourhood operations support several border modes (reflect, mirror, nearest, wrap, constant, keep). Without a matching reference result for each mode, their output cannot be checked.

Today the reference header offers ImageSobel(TGrayImage), which overwrites its image. Nothing in it takes a TBorder or knows how pixels beyond the edge should read. The new neighbourhood header defines TBorderMode with scipy-style semantics, so the reference needs a plain way to fetch any out-of-range pixel under each mode. It also needs a Sobel that writes into a separate target. I add a pixel accessor that folds the position back into the image one reflection or period at a time. It is slower than the closed-form index math a fast path would use, but it is obviously right, which is what a reference is for. Keep reads as Nearest. Constant returns cval.

The edge cases are the ones to watch. Mirror on a size-1 axis would loop forever, so it returns 0. Positions far outside the image need repeated folding. Under Keep, pixels within one of an edge copy the source. Sums clamp at 255. Tests should compare the fast kernels against this for every mode, including tiny images and 1-wide axes.